Every table that is found by tag and keyed on name and tag cells repeats the same traits boilerplate: the Key type, the Keys type and the keyOf accessor. The spell and action tables copy it by hand. That shared part should live in one place, so that each table's traits carry only what differs and new tag-keyed tables cannot drift.

Right now SpellTable and ActionTable each declare Key as std::string and Keys as NameTagCells, and each defines keyOf, which returns the record's tag(). Nothing else in those three members differs between them. The file, kNotFoundMessage, kMissingFileIsError, parse and writeDuplicate are the parts that are genuinely per-table. I'll put the common three in a small template base next to NameTagCells, parameterised on the record type so keyOf can take the right const Record&. The traits structs then inherit from it.

I considered a macro, but inheritance keeps Key and Keys as ordinary member types. The parse and writeDuplicate signatures refer to Keys unqualified inside the derived struct, and that still resolves through the non-dependent base. It relies on every such record exposing tag() that returns a const std::string&. The header comment should mention the base. A test should confirm both tables still load and report duplicates exactly as before.